The elevated installer downloads, unpacks and runs files in the per-user Temp folder under the roaming profile. The user can plant links or swap files there. It should work in a per-machine folder under common application data. Preparing that folder means dealing with whatever already stands there, including links. Link removal currently reports nothing, so callers cannot tell whether a link went. There is also no way to confirm that a handle meant for an entry is that entry and not what a link leads to. Under Wine, a Linux symbolic link is opened as its target even when the link itself is asked for.

Today RemoveLink sits in the anonymous namespace and returns nothing. It opens the path with DELETE and FILE_FLAG_OPEN_REPARSE_POINT. It only marks the entry for deletion when the handle shows a reparse point, so under Wine, where a Linux symbolic link opens as its target, it leaves both alone. FinalPathOf opens a path and asks GetFinalPathNameByHandleW for the normalized name, growing the buffer once if it is too short. LeadsElsewhere splits the path at the last backslash by hand. EntryLeadsElsewhere does its own CompareStringOrdinal against the expected folder-plus-name.

The working folder is moving to common application data. The code that prepares it, probably PrepareWorkingFolder in the admin folder code, needs two things from this file. It must be able to remove a planted link and learn whether that worked, so RemoveLink becomes public and returns the result of SetFileInformationByHandle. It returns false when the open fails or the handle is not link-like. It also needs to know, for a handle it already holds (opened with FILE_FLAG_OPEN_REPARSE_POINT), whether that handle is the named entry itself. Anything done through the handle, a rename or a delete, lands on whatever it really opened. Under Wine that can be the target of a Linux link.

I want that check to work on the caller's handle, not on a fresh open of the path. A second open could see something different from the first. So I split FinalPathOf into FinalPathOfHandle, which takes a HANDLE, and keep FinalPathOf as a thin wrapper that opens the path and delegates. I also pull out SamePath, the case-insensitive ordinal comparison, and SplitEntry, the last-backslash split. SplitEntry keeps "C:\" as the folder when the backslash is at index 2. LeadsElsewhere and the new check then share the same root handling, and EntryLeadsElsewhere the same comparison.

OpensEntryItself reads FileAttributeTagInfo from the handle. If it cannot, the answer is false. If the handle shows a reparse point, it is the link itself, so the answer is true. Otherwise I split the trailing-backslash-free path into folder and name. I resolve the folder's final path and the handle's final path, and require the handle's path to equal the folder's final path plus "\" plus the name. Every doubtful case answers false: a bare name, a root, an empty final path. A caller then refuses to act rather than act on a target. The folder's final path is resolved, so a folder reached through a link or a short name still compares correctly. The comparison ignores case, matching the platform's normalized names.

The header now needs windows.h for HANDLE. It gets declarations for both functions, with comments covering the Wine behaviour. Elsewhere, the folder resolution stops creating the per-user Temp but still logs its name. GetTempFolder returns the prepared working folder, and a "Working folder:" line goes to the install log. The test support gains a way to find the machine data folder and to remake the working folder, since an earlier test may have removed it.

Tests should pin down several things. OpensEntryItself is true for a handle to an ordinary file in place and true for a handle showing a reparse point. On Wine it is false for a Linux symbolic link opened as its target. RemoveLink returns true and removes a link while leaving its target. It returns false and leaves an ordinary file untouched. LeadsElsewhere should still behave as before for root-level entries and trailing backslashes. The user-folders test should check that GetTempFolder is under the machine data folder, that the per-user Temp is not created, and that both log lines appear.